The compiled renderer is gaining a mode that renders a row in blocks of pixels, next to the pixel-by-pixel path. Filters that read the texture with tex must give exactly the same bytes in both modes and in the tree walker. Today the texture octave arithmetic is not reachable from outside the per-pixel code, so a second renderer would have to copy it and could drift.

This header already exposes shared arithmetic such as directionOf, magnitudeOf, mixOf, scaleOf and reduceCoordinate, so every engine computes these the same way. The texture read is not among them; its per-octave interpolation and its conversion of the octave sum to a byte probably live inside the evaluation source. The block engine needs the same steps. If I rewrote them there, a different operation order or rounding would show up as single-byte mismatches against the tree walker. I prefer exposing the existing math over duplicating it.

I split a read into pieces that the block loop can reuse. textureStep turns one axis's grid coordinate into the cell, the next cell and a smoothed weight, once per axis. textureNoise blends the four grid heights: across x on the top and bottom rows, then across y. textureByte maps the sum with (sum + 1) * 128, clamps it to 0..255 and truncates. The last two are inline so the hot loop does not pay for a call. textureStep stays out of line, and it must handle the next cell at the grid's edge. The per-pixel path should call these same helpers. The differential tests and the fuzzer should compare tree walk, blocks and pixel-by-pixel on one thread and on several, with a row holding a full block and a short one.